The sound spool that lets a two-pass filter chain (measure the level, then write) be computed only once always puts its samples in a temporary file. Most of what spooling still costs is then kernel work: copying samples into and out of the page cache, write-back competing with the output file, and returning the file's pages at the end. A record side should stay in memory, up to a budget, with only longer recordings spilling to the file. Reading back should also be able to apply a gain, and decoding stereo should be faster on processors that allow it.

Today the LSoundSpool constructor makes an unlinked temporary file in the caches folder, and IsOk depends on that file existing. Each Append encodes the samples into the encoded_ vector: the first frame whole, then 16-bit differences, then any escaped samples whole, or the whole append kept whole when escapes exceed half the codes. The encoded bytes are written to the file, and a Chunk records their offset. LSpooledSoundSource takes over the descriptor, rereads each chunk with ReadAll, into encoded_ unless it was kept whole, and decodes it. Read does nothing at all unless fd_ is valid. Every byte therefore passes through the kernel twice.

I want the chunks to live in memory until a budget, set through a new constructor argument, is used up, and only then go to a file that is made at that point. For the memory I will map anonymous slabs of 8 MiB, or of one larger append rounded up to whole pages, with MAP_POPULATE, so the kernel fills the pages in one go rather than faulting on each one. A growing std::vector would move its contents as it grows, which would break the chunk pointers, and would fault page by page. I stay with small pages, because huge pages make the kernel compact memory first. The last part of the budget goes into a smaller slab rather than being lost. If mmap fails, the budget is cut to what has already been taken, so the rest goes to the file.

Append asks for the worst case, count times four bytes, because the kept-whole fallback never needs more. It encodes straight into the slab, or into encoded_ when there is no room, and then advances slabUsed_ by the size actually used, rounded to 8 bytes so the next chunk's int32 head stays aligned. Chunk gains a memory pointer. The file offset now comes from a separate fileBytes_ counter, while bytes_ remains the total room the samples take. A file that cannot be made now fails the spool at the first append that needs it, not at construction, so IsOk reduces to !failed_. In LSpooledSoundSource the slabs move over along with the chunks, and the spool's counters are reset. Read must drop its fd_ test, and Decode must check fd_ itself before any ReadAll, since a spool held entirely in memory has no file.

For the gain, the source takes a gain argument and keeps gain >> 15 as a step in 1/512 units. It copies the decoded samples unchanged when that step is 512, and otherwise multiplies and shifts right by 9 with saturation, to match LApplyGain512. Applying the gain here saves the caller a separate pass over the data.

For stereo decoding on GCC x86-64 with AVX-512 (checked at runtime for F, BW, DQ and VL), I sign-extend 16 codes at a time. Because the two channels are interleaved, each channel's running sum is a prefix sum over lanes two apart, which takes three alignr shifts of 2, 4 and 8 lanes. The last frame, broadcast, carries into the next group. The wide loop stops at any group of 16 that contains an escape. The scalar loop then handles up to the next 16 samples, resuming from out[i-2] and out[i-1], and the outer loop hands control back to the wide path. A trailing odd sample is decoded from out[i-2]. The arithmetic wraps in 32 bits, like the scalar path.

Tests should round-trip random and smooth stereo and mono data through budgets of zero, of exactly one append, and a budget that splits the chunks between memory and file, checking samples and GetBytes. They should place escapes at every position within a group of 16, including in the first and last groups, use odd counts, check gain saturation at both extremes against LApplyGain512, and confirm that an unmakeable file fails the spool only once the memory runs out.